Plural forms are picked by checking whether the language is Polish. Any other language that needs the one/few/many pattern gets English-style plurals, so counts read wrong. The choice should follow each language's own plural rule, so that adding a language needs no edits here.

Today plural_form returns one for a count of 1. Otherwise it computes the last digit and the last two digits. It returns few only when the language equals Language::Polish and the count ends in 2 to 4 but not 12 to 14; every other count gets many. The Polish check is the only place in plural_form that knows which languages use that rule. Other parts of the code are moving from a Polish yes/no to a Language value, with a registry looked up through language_info and language_with_code, so a new language whose registry line says it follows the same pattern still gets many here.

I'll include strings/languages.h and test language_info(language).plural == PluralRule::one_few_many instead of naming Polish. A second switch listing languages would only repeat the registry. Polish must keep its registry line marked one_few_many, or its plurals regress. A test should pin counts 2, 4, 5, 12, 14 and 22 for Polish, and the same counts for English, which should still come out as many.